The pairs and triples computation over two ratings allocates its Fenwick tree, weight array and prefix array with one slot per default, even though all defaults with the same rating-2 value land in the same slot. When defaults are numerous but concentrated on a few rating-2 values, or heavily tied, most slots stay empty. That wastes memory and slows the dense prefix pass and the tree queries. The structures should scale with how many distinct rating-2 values actually hold defaults. Every count and sum must stay bit-for-bit identical, including the fixed summation order that keeps rounding stable.

Today `pairsTerms` builds `below2`, a prefix table over rating-2 ranks giving the defaults and survivals below each rank b. A default's place in the tree is `low.defaults`, the number of defaults at lower rating-2 ranks. A survival looks up the tree at `defaultsBelow` and `defaultsUpTo`, the defaults below its rank and below the next one. The tree, `weight` and `prefix` are all sized by `places = nd`. Defaults tied in rating 2 share one index, so for a rank holding k defaults, k − 1 indices just above it are never written. The structures are as large as the defaults are many, not as large as the distinct positions they occupy.

The fix is to change the coordinate, not the algorithm. I'm adding a third running count to `Below`, `places`: how many rating-2 ranks below b hold at least one default (`two.defaults[b] != 0`). A default then goes to `low.places`, its rank's index among the default-holding ranks. A survival queries the tree, or `prefix` in the dense branch, at `placesBelow` and `placesUpTo`. The mapping keeps order, and a query at `low.places` covers exactly the default-holding ranks strictly below b. A query at `high.places` covers those at or below b. So each lookup returns the same sum as before. `places` becomes `below2[u2].places`, which is at most both u2 and nd.

I could also compact by distinct rating-2 ranks in general, but survival-only ranks would still leave empty slots. Indexing the defaults themselves, as now, is what causes the waste. Counting only default-holding ranks is the smallest index set that still tells apart every query point that matters. Computing it in the same pass that builds `below2` costs one extra addition per rank.

`SurvivalPlace` still needs `defaultsBelow` and `defaultsUpTo`. They probably feed the pair and triple counts outside the tree queries, so I keep them and add the two place fields next to them. `DefaultPlace.place` changes meaning but not type. The shortcut that reuses `lower` when the two bounds are equal must now compare place indices. Equality still means the survival's own rank holds no defaults, so the shortcut still holds. The `WeightTree` constructor keeps `2 * nd` as its second argument. That is a weight bound, not a size: each default is still inserted twice, so the total is unchanged. The summation order over groups and within groups doesn't change, so rounding stays as it is. The header comment needs rewording to say the tree is indexed by the ranks holding defaults.

Edge cases: with no defaults, `places` is 0, as it already was with nd = 0, so empty vectors and an empty tree must keep working. When every default sits on one rating-2 rank, the tree has a single slot. When no two defaults tie in rating 2, `places` equals nd and the layout matches today's exactly, survival-only ranks between defaults included. The counts fit in `uint32_t` because they are bounded by u2.

A test should compare the full results against a brute-force O(n²) or O(n³) reference, and against the current output, on several inputs. One should have heavy rating-2 ties among defaults. One should have all defaults on a single rank. One should have no defaults and one no survivals. One should have survivals tied with defaults in rating 2. Both the dense prefix branch and the tree branch need to run. The triples should match to the bit, not within a tolerance, since fixed rounding is the point.